Once the compressor engine exists, each block recomputes values that rarely change: the wobble oscillator's sine and cosine, and the per-block coefficients from pow and exp. A freshly initialised engine state must make its first block compute these correctly and never reuse stale or garbage data.

Today initEngineState resets the gain meter, the analysis state, the detector envelope and both bass armour filter states. It knows nothing about the two caches the engine now keeps. The first is the wobble oscillator. syncWobble recomputes sine and cosine only when the cached phase or increment differs from the live one, compared with `!(a == b)`. The second is the block value cache, which is reused when `valid` is set and the parameters and rate match.

For the wobble I seed both keys with a quiet NaN. NaN compares unequal to everything, including the real initial phase of 0, so the first block always computes both pairs. If I seeded the keys with 0.0 instead, a zero phase would match and keep stale values. The sine and cosine slots get 0 and 1, which is sin and cos of zero. For BlockValueCache, value-initialising it sets `valid` false, so the first call computes.

A test should check that the first processed block matches a reference computation, and that calling initEngineState again after use gives the same output.